When a reply carries characters outside the Basic Multilingual Plane as escaped surrogate pairs (for example "\ud83d\ude00", which Python's json module writes), the values we read today are not the UTF-8 that standard JSON yields, so tokens and names come out changed. We want such strings read exactly as standard JSON reads them, byte for byte.

Right now parseReplyJson checks that the text is one standard JSON value within the bounds, then hands it unchanged to juce::JSON::parse. The framework's parser turns each half of an escaped surrogate pair into a character of its own, which is not UTF-8. An access or refresh token read this way would then go out changed. Rather than give up on the framework's reader, I'll rewrite the text just before parsing: each valid high-then-low escaped pair becomes the four UTF-8 bytes of its character. That works because in standard JSON a backslash only ever starts an escape inside a string. Lone halves and pairs in the wrong order stay as they are. An escaped backslash must be skipped as a unit, so that "\\ud83d\\ude00" does not get joined. Hex digits can be in either case.

The header comment should say that the framework reads the text with pairs joined. Tests should cover lower- and upper-case pairs inside strings and in member names, the escaped-backslash case, the tokens the accessor keeps, and a reply escaped the way Python does it that still picks the expected page.